A player who comes online keeps the saved game's clock until they happen to ask the server for the time, so someone who saved on Sunday evening sees Sunday evening while the server says Monday night. The server should give every player its own game time as part of the answer to identification, and tournaments should end on the hour they announce, by that same clock. The tests need to be able to set that clock themselves, so they can check exact weekdays, hours and minutes without racing the real time.

Right now identification is answered with a plain sync. The server's time reaches a client only when the client sends givetime. The end-to-end test that checks this can only read the real clock before and after the request and accept either answer. Nothing here lets a test place the server at a chosen moment of the game week. A tournament's endsAt is probably taken from the real time too, so I cannot step it to its last second and check that it is still running.

The root of it is that the server has an injectable monotonic clock for its ticks but no injectable wall clock for game time. So I am giving LocalServer a setWallClock that feeds the server a fixed QDateTime, and it falls back to QDateTime::currentDateTimeUtc when none is set, the same way the monotonic clock is wired now. Identification then answers with a time message drawn from that clock. Turstart's announced hour and endsAt are computed from it as well, so the hour players see and the moment the run ends agree.

I could have had the client send givetime right after it connects. Pushing the time with the identification answer is simpler: the player never spends a moment on the saved game's clock, and each client on the server reads one source. A window of "before or after" in the tests would keep the race. A settable clock lets the tests use exact values.

The edge cases are in the conversion and the boundary. Game time runs ten minutes per fifteen real seconds and rounds down, so 40 seconds after Monday 20:00 has to read 20:20, not 20:30. A tournament one second before endsAt must still exist and report 22:50. At exactly endsAt it must send turresult, and the time must read 23:00, the hour turstart announced. Everything goes through UTC seconds since the epoch, so no local offset shifts the weekday.

The test helpers change with the server. RawClient::identify can no longer just sync. It clears identifiedTime, sends the identification, waits for a time message that comes after what was already in the inbox, or for the socket to close, then takes that message out of the inbox into identifiedTime. It returns false if the message never comes. A connectTheGame helper clears WeekDayName, connects the game and waits until the player is online and has a weekday. The end-to-end fixture uses it instead of counting players on the relay. Separately, the program now serves three servers on consecutive ports, so the QProcess test of its single-port command line does not belong in this relay test file. I am dropping it here along with its QProcess and QRegularExpression includes. Whether the program needs its own startup test still needs a look.

The new server test pins the time in each player's identification answer for two players who join 40 seconds apart. It also checks turstart's "23" for both players and the tournament one second before and exactly at endsAt. The end-to-end test sets the saved game to 21:10 and the server to Monday 01:30. It expects the shown clock to read Monday 1:30 as soon as the player is online. After the server clock moves three game hours later, a givetime request should show 4:30.